The fake QoS context used in tests only helps when a test builds the connection itself. Code that creates its own connections through the class factory gets nothing in a test program, because the transport classes are not registered there. The fake also cannot signal an unreachable host, and it drops the peer address and host name it is given. Tests need to reach those paths and check what the code under test made.

Today FakeQoSContext can be created with Make, can tell its layers Connected, and can pass on events and arriving bytes. Code under test that asks the class factory for CLSID_cpCQoSContext gets no fake, because in a test program the real transport classes are probably never registered. I will bind that class id to a lambda through tzRegisterClass. The lambda news up a FakeQoSContext, keeps it as a tzSmartPtr, and returns it as tzIQoSContext. The smart pointers go into a function-local static vector, MadeByFactory, so tests can get at the connections the code made. Each test has to clear that vector itself, or instances leak into the next test.

I also want HostUnreachable, which walks the layers bottom-up with OnHostUnreach the same way Connected does, so that failure path can be driven. In the header, SetPeerAddress and SetHostName start storing their values and the getters start returning them. Tests should check that the factory hands out a fake, that the fake lands in MadeByFactory, and that the unreachable signal reaches the layers.